At start-up the MPRIS bridge reads every player one after another, and each read blocks the main thread until the player answers or its call times out. A player that is stuck or busy when we start stalls everything behind it. If that player answers only after the timeout, its reading is lost and it stays empty (stopped, no track) until it happens to send a signal. The first fill should stay within one bounded wait no matter how many players there are. A player that answers late should still show up properly once its answer arrives.

Today MprisPlayer::load() loops over the root and player interfaces. For each it makes a blocking GetAll call with callTimeoutMs, so one player can hold the main thread for twice that. The bridge's start() also does a blocking ListNames before it, and then per name what is probably more blocking work. The costs add up per player. And a reply that misses the timeout is simply thrown away: the player only logs "did not answer" and keeps its empty state. There is already a separate loadAsync() that fires both GetAll calls through a getAll() helper and applies whatever comes back. So the asynchronous path exists, but the first fill does not use it.

My plan is to make loadAsync() the only way a player is read. I keep the two QDBusPendingCall objects in m_loads so the bridge can collect them through pendingLoads(). It then waits on every player's calls together under one deadline and calls takeLoaded(). takeLoaded() applies whichever answers have finished and then does the first-reading reset that load() used to do: stop m_settle, clear m_settleStartNs, set m_settledState. It returns true only once both answers are in. This keeps the "no settling on a first reading" behaviour for players that answer in time. The bridge can also count the late ones for a log line.

For answers that arrive after the budget, the watcher's finished handler applies them then. m_loadApplied[i] guards the two paths. Each answer must be applied exactly once, whether takeLoaded() took it or the watcher did. applyLoad() sets the flag first and then handles an error reply with the same log message load() had. For the root interface a late answer calls changed(), because a late identity may change what the player stands for. A late player answer goes through applyPlayer as any change would and settles normally. The calls get a new, much longer loadTimeoutMs (25'000) instead of callTimeoutMs. The bounded wait now lives in the bridge's budget, so the D-Bus timeout only decides how long we still listen for a late answer.

One ordering edge case: takeLoaded() might be called after the watcher has already fired, with the event loop running inside the bridge's wait. The flag check handles that. An answer that never comes leaves the player empty, as before. The header comment and the method docs need rewriting. getAll() goes away. pendingLoads() and owner() are exposed for the bridge. The bridge's start() has to be reworked around the shared deadline.

A test should pin down the stuck-at-start-up case. Many names on a connection that holds every call. Start must return within the first-fill budget, not one timeout per player. After the held calls are released, the players must fill in with their identity and paused state without any further signal. A player that answers in time must also still be read with no settling delay.